The single-instance setup test that checks bus addresses unsets DISPLAY and never puts it back. Every test that runs after it in the same binary sees no display, so its result depends on test order. The test should restore DISPLAY, whether it was set or unset, when it finishes.

AddressStopsOnlyWhenItCannotBeParsed calls g_unsetenv("DISPLAY") so that autolaunching fails like any other unreachable bus. Nothing restores the variable afterwards. Any later test in the process that needs a display, or reads DISPLAY, inherits the missing value. The WebDataDir fixture already handles this problem for HOME and XDG_DATA_HOME, by hand in SetUp and TearDown, and the window-on-display fixture has the same need for XDG_DATA_HOME. So I am pulling that logic into a shared scoped_environment header under the common test directory. ScopedEnvironment takes the variable names, records each value or its absence, and on destruction sets the value back or unsets the variable.

Here I declare one for "DISPLAY" before the unset, so it captures the real value. It has to cover the case where DISPLAY was never set, so that it ends up unset again rather than set to empty. The destructor runs even when an assertion fails, which a manual restore at the end of the test body could not do. A useful check is that DISPLAY matches its starting value after the test, both when it starts set and when it starts unset.